When the store's database file exists but the user cannot change it (a read-only file, folder or mount, or an immutable file), opening fails and the program loses the user's records entirely, even though they could still be read. Such a file should open for reading as it stands: sound and of the newest schema version, it reads normally and every write fails. A damaged file there is left alone. Separately, when a damaged file is moved aside, its write-ahead log is deleted, so commits the file itself lacks are lost before any salvage can reach them.

Today `Database::Open` makes the folder and then makes up to two attempts. Each attempt calls `CreatePrivateFile`, opens the path with `SQLITE_OPEN_READWRITE`, and inside `OpenChecked` runs the checks and switches the file to WAL with FULL sync. If that fails and the failure looks like damage, `MoveAside` renames the file to `.damaged-<time>` and starts a new one. A file the user may not write has no path through this. The read-write open fails, or the journal-mode switch fails because WAL needs the `-wal` and `-shm` files beside it, and the caller gets nothing. A ledger on a read-only mount or in a locked-down folder therefore disappears from the program's point of view.

My plan is to check writability up front. If the file exists and either the file is not writable or its folder lacks write and search access (the folder must hold the journal files), `Open` hands off to a separate read-only path. I use `faccessat` with `AT_EACCESS` so the effective ids decide, not the real ones. The other choice would be to try read-write and fall back on any error. But that would first run `CreatePrivateFile` and the journal-mode switch on a file we may not touch. It would also mix up "not allowed" with "damaged", and a file we cannot write must never be moved aside.

For that to work, `OpenChecked` has to stop setting the journal mode. I split it so that it takes a name and flags and only opens and checks the file. A new `SetJournalMode` does the WAL/FULL switch, and only the writable path calls it; that path keeps the same flags and the same damage handling as before. The read-only path first tries a plain `SQLITE_OPEN_READONLY` open, which still sees other processes' commits. That open needs the shared-memory file of a WAL-mode database, which a read-only folder cannot hold. So if it fails without damage, the second try opens an `immutable=1` URI, built from the absolute path with `%`, `?` and `#` percent-escaped so they are not taken as URI syntax. If either try reports damage, I return without moving anything.

Nothing can be migrated on a read-only file. The version must equal `migrations.size()` exactly; a lower or higher version gives no database and the error "cannot migrate a read-only file". `Database` gains a `read_only` flag through its constructor and a `ReadOnly()` accessor. `OpenResult` gets a `read_only` field. The header comments must describe the new behaviour, and callers such as the positions store will probably want to ask `ReadOnly()` so the window can explain why a write was refused.

`MoveAside` has two faults as well. It deletes `-wal` and `-shm` even when the rename failed, which throws away the live log of a file still in place. It also deletes the log of a file it did move, although that log may hold commits the main file lacks, and recovering rows from the moved file depends on having them. Instead it will return at once if the rename fails. On success it renames `-wal` alongside the moved file and removes only `-shm`, which is rebuilt from the log by whoever opens the pair.

Tests should cover these cases. A sound, current-version WAL file in a read-only folder opens through the immutable fallback; it reads its rows, `ReadOnly()` is true, and writes fail. A read-only file of an older version opens to nothing with the migration error. A damaged file that may not be changed stays where it is, with no `.damaged-` sibling. When a writable damaged file is moved aside, its `-wal` travels with it under the same `.damaged-<time>` name, so records still sitting in the log can be salvaged. A path containing `?` or `#` should also be tried through the URI route.